Removing a named entry from the name map costs several look-ups of the same name. When an action is unnamed, its name is hashed and probed to find the entry, probed again to rekey or erase it, and every call re-hashes text whose hash could have been kept when the name went in. Unregistering many actions or records does a lot of repeated hashing and probing for nothing. Callers should be able to look a name up once and then change or remove that same entry without a second search. Callers that kept the name's hash should be able to reuse it.

Today `name_map` hides its hash, and each of `find`, `try_emplace`, `rekey` and `erase` computes `hash(key)` and calls `locate` on its own. A caller like `unname_action` first calls `find(name)`, then either `rekey(name, ...)` or `erase(name)`. That hashes the string twice and walks the probe sequence twice to reach the same slot. Nothing changes the map between the `find` and the rekey or erase, so the second search always lands where the first one did.

The fix is to let callers hold a position. I'll make `hash` public so a caller can compute it once, for example when the action is named, and store it. I'll add overloads of `find` and `try_emplace` that take the hash, and a `place(key, h)` that returns the slot index of a live entry, or a sentinel `NO_PLACE` when the map is empty or the name is absent. Then `value_at`, `rekey_at` and `erase_at` work on that index. Keeping the old `rekey` by key is one option, but its only job is the find-then-rekey pattern, so I'll replace it with `rekey_at`. `erase(key)` stays for convenience and becomes `place` plus `erase_at`, with the backward-shift loop moved into `erase_at` unchanged. `find(key)` delegates through `place`, so the empty-map check lives in one spot.

The edge cases are all about the lifetime of a place. An index stays valid only until the map next changes. `try_emplace` can call `grow` and rehash, and `erase_at` shifts later entries back towards their home slots, so any place held across either is stale. I'll say this in the comment. `rekey_at` must only receive text equal to the old key, because the slot stays where the old hash put it. `erase_at` and `value_at` don't check their argument, so passing `NO_PLACE` would index out of range. Callers must test the sentinel first.

Callers need updating. `name_action` should compute and store `name_hash` on the action and pass it to `try_emplace`. `note_callbacks` and `unname_action` should use the stored hash, and the latter should do one `place`, take the entry through `value_at`, then `rekey_at` or `erase_at` at that same place. The kvui `flat_table` has the same shape and is probably worth giving the same interface, along with the record tables that erase by widget.

Tests should cover: `find` with an explicit hash agreeing with `find` by key; `place` returning `NO_PLACE` for an empty map and for a missing name; `erase_at` keeping later colliding entries findable after the shift; `rekey_at` leaving the entry reachable by its new text once the old buffer is gone; and unnaming the first, middle and last action that share a name, checking that the map entry is rekeyed or dropped correctly.